The translate POST is built in two places: once in Run and once in the page-fetching helper. Each repeats the endpoint path, the form content type and the transport call. They can drift apart, so one definition should serve both callers, with no change in behaviour.

Right now Run calls HttpTransport::Post itself. It builds the URL from environment.serviceBaseUrl plus "/translate_t", passes "application/x-www-form-urlencoded", the body from BuildTranslateRequest, and environment.timeoutMs. FetchTranslationPage does exactly the same call and then decodes the body as UTF-8. If one copy gets a different path or content type, the two paths will fail in different ways.

I'll move the raw request into a helper in the translate-request code that returns the full HttpResult. Run needs reply.ok and the timeout handling, so it can't use FetchTranslationPage, which keeps only the body text. FetchTranslationPage becomes a thin wrapper over the new helper. Once that's done, Run's local url string is probably unused, apart from any message that still mentions it, so I need to check that. The header must declare the new function, and it probably needs to pull in HttpResult now that the .cpp no longer includes the transport header. A test should check that both callers hit the same endpoint and content type, and that the timeout passes through.